Splitting a file by size writes its pieces one after another on a single thread, which leaves the work slow on multi-core machines. Pieces should be written in parallel, and the checksum list for the set must still come out right, listing every piece with its correct digest in order, as a one-thread split does.

Today createPiece starts hasher_ on each piece's temporary file whenever checksums are written and headers do not come after the end. finishSet then takes every digest from hasher_.finish(). That works because pieces are created and written strictly in order. Once workers write pieces in parallel, each worker hashes its own range and writes the result into a pre-sized vector of digests, one slot per piece. The background hasher must not also hash those pieces. So in this file I gate hasher_.begin on pieceDigests_ being empty. In finishSet I take the workers' digests when there are any, and fall back to hasher_.finish() otherwise.

I use std::exchange so the vector is moved out and left empty, and the next set starts clean. StartSplit also clears pieceDigests_ next to the call to hasher_.finish(). That way a split that failed partway cannot leak stale digests into a later run and wrongly switch off the background hasher. The one-thread path is unchanged whenever pieceDigests_ stays empty. A test should split with several workers and check that the checksum file lists each piece's name and digest in piece order. It should also check that a failed multi-worker split followed by a single-worker split still produces correct checksums.